Tests that need a .bin layout or an in-memory dialog document currently spell out each record with long chains of builder calls, or fill the object, SMK and string tables field by field. They are verbose and hard to scan, and checking a resulting document means comparing many fields one at a time. I want terse helpers in the test builder header. One should build raw bytes from short lists of records and strings. One should build a small document from link lists with predictable names. One should render a document as a single comparable line, so each test case fits in a line or two.

The test header has a BinBuilder that places object records, SMK records and strings at arbitrary byte offsets, with the links given as raw file values. Object, Smk, String and Truncate each return the builder for chaining, and Bytes hands back the vector. That works, but a test that wants three objects, two SMKs and a few strings ends up with a dozen chained calls. Nothing builds a DialogDocument directly, so tests that start from a document rather than bytes probably fill ObjectTable, SmkTable and StringTable by hand. Comparing results also means asserting field by field.

I'll add three free inline functions next to the builder. The first takes a vector of four-int arrays for objects (at, next, text, link), three-int arrays for SMKs (at, next, name), and at/string pairs for texts. It feeds these through BinBuilder and returns the bytes. Fixed-size std::array fits well here because structured bindings unpack it cleanly and brace lists read like a table. The SMK and text lists default to empty, since many cases only need objects. This needs <array> and <utility> in the includes. I'm reusing BinBuilder instead of encoding a second time, so the record encoding stays in bin::EncodeObject and bin::EncodeSmk.

The second builds a document from a list of SMK links for the objects and a list of next links for the SMKs. The counts come from the sizes. StringCount is ObjectCount plus SmkCount, one string per record. A test can pass a list of string numbers to reorder or share strings. Any entries not given are filled with their own index, so omitting it gives strings in record order: objects first, then SMKs. Names are "o0", "o1", … and "s0", …, written into StringTable at each record's string number. I use designated initializers on DialogObject and SmkEntry, so the remaining fields get their defaults. This helper does not check its inputs. If a text value is out of range, the result is out-of-bounds indexing or a mismatch, and the test author is responsible for that. If two records share a string number, the later name overwrites the earlier one. That seems acceptable for a test helper, but it's worth knowing.

The third renders a document as one line. Each object appears as "text/link" followed by a space, then a "|" separator. Each SMK appears as " filename/next", then " |". The strings are joined with commas after a leading space. A whole-document expectation then becomes one string comparison, and a failure message shows everything at once. It only prints up to the counts, so stale table entries beyond them don't show up. That matches what the document claims to hold.

While I'm here I'll tighten the builder itself. The repeated field assignments collapse into comma expressions on one line, and the blank lines between methods go. The per-method comment on Object shrinks to the note that the arguments are raw file values. The comment on Truncate goes, since its behaviour is plain. The header comment is updated to mention in-memory documents. Behaviour of the builder does not change.

Existing tests that build layouts by hand can move to these helpers, though that's optional and they keep compiling. A quick test should pin down the behaviour. Summary of a document made from a couple of links and nexts, with no text list, should give exactly the expected line with strings in record order. Passing an explicit text list should permute the names accordingly. Layout should produce the same bytes as the equivalent chain of builder calls.